The engine test proves too little of the checksum code. Each CRC row is checked only for its check value and for whole buffers run eight bytes at a time from one aligned start. The byte-at-a-time path, word-fed CRCs, odd starts in memory and residues are never compared with the bit-by-bit definition. A row that silently drops out of the test would go unnoticed. The new byte-order helpers and the format table's traits also have no direct test. I want the test to pin all of these down, so that a wrong table or a wrong format row fails loudly.

Today `catalogue()` runs a plain `bitwise` function over every `Kind::crc` row. It compares `crc.of` with that function for a handful of lengths (0, 1, 7, 8, 9, 63, 64, 65, 1000), always from the start of a 1000-byte buffer, and compares the "123456789" check value only through `crc.of`. That leaves whole paths unproven. `crc.update` fed one byte at a time, `Feed::words` in both its word-by-word and eight-at-a-time forms, and the tail handling at every length around the eight-byte step are never exercised. Unaligned starts are never tried either, though the eight-at-a-time loop is exactly where alignment bugs would live. The check value itself is also taken from the catalogue on trust, with the bitwise definition never asked.

To test residues I need more than a function that returns a value. I need a register I can keep feeding: the message first, then its own CRC as a receiver would shift it in, and then the register before the final XOR. So I turn `bitwise` into a small `BitwiseCrc` class. It feeds any number of bits most significant first, feeds bytes with `refin` reflection, and gives back the presented register (reflected if `refout`) and the value after `xorout`. `append_crc` feeds the CRC in the order the register emits it. This works for any width, including ones that are not whole bytes, which is why I do it bitwise rather than by appending bytes.

The residue through the tables only makes sense where the CRC is whole bytes and `refin == refout`, so I skip the rest there. Those rows still get the bitwise residue. The bytes go in least significant first when reflected and most significant first otherwise. For `wide_crc` rows I can at least insist that a residue string exists.

For the paths, `crc_paths` takes every length from 0 to 70 at alignments 0 through 7, plus 255, 256, 1000 and 4099 at alignments 0 and 1. The random buffer therefore grows to 4200 bytes, enough for 4099 plus an offset. Word feeding is only defined for lengths that are multiples of four. Its expected value is the bitwise CRC of the buffer with each 4-byte word reversed, which is how the STM32 unit takes a word. I also count the CRC rows and require 114, so a row filtered out by a kind change fails the test instead of vanishing.

The byte-order header now carries the MCUboot reads and writes, so I test it directly. For widths 1 to 8 I store a known value both ways round, check the bytes are mirrored, and read them back masked to the width. Then I check the fixed helpers `le32`, `le16`, `load<8, Order::big>` and `put_le32`/`put_le16` against a real MCUboot header prefix and ASCII digits. The scratch arrays are 16 bytes rather than 8, because GCC at -O3 unrolls the loop and warns about a ninth byte.

The file checks now live under `velk::formats`, so the include and namespace follow. Since the format table now carries traits the engine asks instead of names, I add `format_rows` to hold its invariants. Every written format has a check. A `needs_base` format has no reader, start address or recogniser. A family implies a reader. Each written (and merged) file name maps back to its row and is unique. Upper-cased endings still map to their row. Exactly one row is `every_run`, with no option and with addresses. `flash_endings()` equals the set of written names, `unnamed()` needs a base, and `uf2()` carries a family.